When a dialog such as the payment-term dialog or the first-payment dialog is destroyed while still shown, its fields can get one last focus-out during teardown. That runs the conversion for the field after the dialog's own members are gone. The conversion reaches into the destroyed dialog and can write into the calculation model. Tearing a dialog down must leave the model alone and not touch the dead dialog.

Today CFokusTab::Ved creates a watcher as a child of the field and returns nothing. The watcher lives as long as the field. Qt destroys child widgets only after the dialog's destructor body and its members are finished. So a focus-out delivered while the fields are torn down still runs the handling. In CTerminDlg that handling captures this and calls ForladYdelse or ForladAfdrag, which use the dialog's members and can update the model. I could try to guard the lambdas, but a flag on the dialog is itself a member. Deleting the watchers up front is cleaner. Ved will return the CFokusTab it creates, and each dialog will keep the watchers and delete them in its own destructor, before any widget is destroyed.

CTerminDlg holds three watchers in a vector. CFoersteYdelseDlg holds one. That dialog's lambda captures only the field, but deleting its watcher the same way keeps the two dialogs consistent. The comment on Ved should state this rule. The test will show each dialog, type into the field, set m_dTerminsrente to a marker value for the payment-term dialog, and destroy the dialog through unique_ptr. It then checks that the marker survives, and the first-payment dialog must tear down without a crash.